Updating an existing Tallix database with tx import can still lose or clobber data in a few cases. An old database rewritten by another program at the same size, with its modification time set back, slips past the changed-file check. When the output is a different existing database, nothing checks or guards it, so a concurrent change or a second import is silently overwritten. A symbolic link pointing nowhere is not handled. A failed directory flush goes unreported. The import should refuse, or report clearly, in each of these cases rather than write over someone else's work.

Today the constructor resolves the output path by hand with platform::followLinks, stats the resolved target, and checks writability on that target. checkUnchanged only runs when oldDatabase_ is set, meaning an in-place import of the old database, and it only compares status through platform::sameVersion. The replace path calls checkUnchanged only when oldDatabase_ is set. writeInPlace checks once before reading the old bytes. keepIdentity returns false when the target cannot be opened for reading, which the caller probably treats as a reason to fall back to writing into the old file. flushDirectory's result is thrown away.

The gaps follow from this. A status comparison cannot see a rewrite that keeps the size and restores the timestamps. I have the old database's bytes in importDatabase already, so I will pass them in as a string_view and compare contents as well as status. In the replace path I read the target's current bytes just before the rename. In writeInPlace I already read the old bytes for the put-back, so I check status first, then compare those bytes once they are read. When the output is some other existing database, nothing records what it looked like. I will open it, take an update lock, and use existing_ as the expected status at replace time. If the lock would block, I fail with the "another import is updating it" message. That message constant moves into the shared header so both files can use it. I considered comparing bytes for that case too, but there is no earlier read of it to compare against, so the status check plus the lock is what I can do.

For path resolution I want the kernel to follow the links through a single platform::lookUpOutput call, rather than walking them with readlink. That call reports the target, whether it exists along with its status, and whether it made the target because a link pointed nowhere. A made target must not be left behind if the run fails. I hold it in a RemoveOnExit and keep it only on commit. Because a temporary file can be armed at the same time, the exit_signals removal slot has to become two slots filled by compare-exchange. The writability check moves to path_, so the kernel's own rules apply to the name the user gave. A freshly made target is not locked, because it is not another database.

Commit also becomes one place: set committed_ and keep both the temporary and the made target. Direct, replace and in-place writes all go through it, so no path forgets the made target. keepIdentity now fails to open rather than silently choosing in-place. Writing into the old file because I could not read its identity would be the wrong fallback. A flushDirectory failure after the rename becomes a fatal error that says the new database is in place but its directory was not flushed.

Edge cases: a non-regular existing output still takes Direct mode before any locking. The lock is taken only when the output exists, no old database was given and nothing was made. currentBytes sizes its buffer from the status it just took and trims to what was actually read. The destructor resets madeTarget_ after the temporary, so on failure both are removed.

Tests should extend LostUpdatesAreRefused. A same-size, one-byte rewrite with mtime restored must be refused, both plain and linked. The same goes for another database as the output when it is rewritten, rewritten at the same size with its time set back, or replaced. Each case should show the file left as the other program wrote it.